Every two-dimensional GL texture in the engine and the host is created by its own hand-written code. The Texture resource, the text printer's font and the host's phone picture each repeat the generate, bind, unpack and parameter calls. Texture file reading is also tied to the host's image loader. I want one shared way to upload pixels and one shared way to read a picture, so that the texture setup stays consistent everywhere.

Today setup_texture generates the GL texture itself, uploads the pixels with an unpack alignment of 1, sets the filter and wrap parameters and optionally builds mipmaps. Text::createTexture and the host's uploadPictureTexture each repeat almost the same sequence with linear filtering and clamp to edge, using GL_ALPHA and GL_RGBA. The Texture constructor also normalizes the path and calls PlatformLoadImage from host/ape.h, then maps bytes per pixel to a format code. The engine reaching into the host is the real smell. I'll pull the GL work into a static Texture::upload that takes a GL pixel format, not a format code, and returns the id. That way the font and picture callers, which have no Texture object and no code for alpha, can use it with filter 1 and wrap 0. setup_texture keeps its bookkeeping of width, height, format, mipmapped and setSize, and just assigns the returned id.

I'll also add a static loadPicture that goes through PathLoadImage. It reports kCannotOpen for a missing file. It reports kBadPixelSize for a file that is not 1, 3 or 4 bytes per pixel, and frees the pixels in that case before returning null. That bad-size path leaked nothing before and must not start to. getFormat has no remaining need, so it goes. The texture and text code include engine/platform.h for PlatformFreeImage instead of host/ape.h. Tests should check that a font and a picture still upload with linear filtering and clamp to edge. They should also check that a two-bytes-per-pixel file yields no texture and a warning.